The lookup picker's type-ahead test depends on real time. One case sleeps past the type-ahead window, which makes the suite slow. The other assumes two keystrokes arrive within 700 ms, which can fail on a loaded machine. The type-ahead behaviour should be testable deterministically, right at the edge of the window, without waiting on the wall clock.

Today `LookupPickerDialog` keeps typed digits in `m_typed` and restarts a single-shot `QTimer` (interval `TypeAheadMs`) on every keystroke. The timer's timeout clears the buffer. The test can only reach the "after the window" case by calling `QTest::qWait(TypeAheadMs + 300)`, and the "within the window" case simply hopes two keystrokes land inside 700 ms. The test cannot check the boundary itself. I can't drive a `QTimer` without real waiting, so I'm replacing it with a read of elapsed time at each keystroke. `typeAhead` asks an `ElapsedClock` for the current milliseconds. It clears `m_typed` when `now - m_typedAt >= TypeAheadMs`, then records `m_typedAt`.

The dialog defaults to `ElapsedClock::steady()`, and `setClock` lets a test inject a clock that it advances by hand. The clock must outlive the picker, so the comment says so. The `QTimer` include, the forward declaration and the construction code go away. The `TypeAheadMs` comment changes to describe "less than this apart". The test fixture gets a `ManualClock`, and the data column becomes an int pause. The cases advance by `TypeAheadMs - 1` (digits combine into 12) and by exactly `TypeAheadMs` (reset, landing on 2). This pins the comparison as `>=`.

The first keystroke deserves a note: `m_typedAt` starts at 0, so a clear on the first key is harmless because the buffer is empty anyway.